Numeric columns cannot be decoded from the binary wire format, so any result set containing one falls back to text. I want numeric read in binary as well, producing exactly the text PostgreSQL itself would print: NaN, Infinity, -Infinity, zero, and every digit of the display scale, including trailing zeros.

The decoder accepts date, time, timestamp and uuid among its binary types, but not numeric (oid 1700). Numeric is an obvious gap: it is common, and its binary form is compact. It is a digit count, a weight, a sign word, a display scale and base-10000 groups. Unlike the fixed-width types, its text can be long (1e100 alone is over a hundred characters), so I'll have the decoder write into the slot's string buffer rather than a small fixed char array. It must strip leading zeros only in the first integer group, print "0" for a negative weight, and pad or cut the fraction to exactly the scale.

In the test that compares binary and text reads, I'll add a numeric column built to hit those cases. It covers NaN, both infinities, '0', '0.000', a tiny negative with a negative weight, 1e100, a value with trailing fractional zeros, and generated values across a wide range of magnitudes. I'll also add a numeric(30,3) column for a fixed scale. A second test uses i::numeric in its query, probably as a column the decoder cannot handle. Once numeric decodes, that no longer holds, so I'll switch it to an interval column, which probably still isn't decodable.